A word alone on an indented line that is one edit away from an instruction is quietly taken as a label, so typos assemble without complaint. Such a word should be reported as a misspelt instruction unless something refers to it. Separately, listing words waiting on forward references should show their final values.

Today `note_use` takes a const `Symbol&` and only forwards the use to the observer, so nothing records whether a symbol was ever referenced. To decide at the end of the pass whether a lone word is a real label or a typo, I need that fact on the symbol itself. The natural single place is `note_use`: I make it take a mutable symbol and set `used` there, so every reference that goes through it counts. The alternative of adding the mark at each call site would scatter it and be easy to miss.

Some paths bypass `note_use`. The high/low byte forward reference in `byte_function` calls `tell_use` directly, so it needs its own `used = true`; otherwise a label only reached through such a reference would be misreported. `call_macro` holds a const pointer. Macros do not need the mark, so it calls `tell_use` directly instead. `defined()` must switch to a non-const pointer, which means `defined` also counts as a use. Probably that is right, but I should check it.

I also declare `rewrite_forward_words(FILE*)` next to the listing functions. It will go back over the remembered word positions once forward references resolve.

Tests should cover these cases:
- an unreferenced lone near-instruction word gives the misspelt-instruction error;
- a referenced one, including a reference made before the definition, keeps the indented-label warning;
- a high/low byte reference counts as a use;
- listed words marked '?' end up showing their resolved values.